When a batch weights file holds a negative weight, the refusal only quotes the bad value. A user cannot easily find the cell in a large file. The message should name the line, both items of the pair, the value, and the rule that a weight is 0 or more.

The case table in the BatchWeights test checks that unfit weights are refused with a message naming the file. For the negative cell, the expected text today is only the quoted value followed by "is negative". That confirms the value is echoed, but nothing more. The matrix rows here are item names followed by lower-triangle cells. So a bad cell is best pinned down by its line number and by the two items it pairs, here item 3 "C" and item 2 "D" on line 3. The reader, probably where the negative check runs before the weights are checked, needs to build that fuller message.

I want the test to match a long fragment rather than a few words, so it fails if any part goes missing. That covers the ", line 3:" prefix, both item numbers and names, the quoted "-1", and the closing rule "a weight is 0 or more". The other cases, the unknown item and the items cut off, keep their expected text. The reader's error path needs a look so that line numbers count from the first line, the "E" row, the same way this fixture does.